The test sources have drifted from the project's formatting style. Some lines were hand-aligned, some adjacent string literals were packed onto one line, and trailing comments and initializer tables use uneven spacing. A formatter pass over these files would therefore rewrite them, which adds noise to any later change. The code-page tests should be brought into the formatter's canonical layout, and the other test files with them, so that running the formatter leaves them unchanged. The tests' behaviour must stay exactly as it is.

The code-page test file has three things the formatter would rewrite. In ConvertsDoubleByteJapanese, the first assertion writes the split literals "\x93\xFA\x96\x7B" "A" and u"\u65E5\u672C" u"A" on one line. In InvalidBytesBecomeReplacementCharacters, a trailing comment sits behind extra spaces. In CharsetTableMapsBothWays, the pair table's columns are padded unevenly. The formatter puts each piece of an implicitly concatenated literal on its own line, so the first assertion gets split across lines with the arguments aligned. The extra space before the comment gets collapsed to the usual two spaces, and the table entries get padded to even columns.

The literals have to stay split. "\x96\x7B" followed directly by "A" would risk the hex escape swallowing the following character, but the same does not go for the UTF-16 escape, since \u always takes exactly four hex digits. So I keep them as separate adjacent literals and only change their layout, not their content. The table keeps the same eighteen charset/code-page pairs in the same order. Only the whitespace inside the braces changes.

Nothing here changes behaviour, so no new test is needed. The existing assertions are the check, and they should pass unchanged. The other test files get the same treatment. That means the UTF tests (a one-line Fmt helper, a split malformed-input literal, realigned comments) and the BMP reader tests (include order, a joined constexpr line, rewrapped vectors and comments). The real thing to confirm afterwards is that running the formatter again leaves every touched file untouched.